With the faithful tracing mode, where vertices sit on the edge between ink and paper and curves are cubic, isolated single pixels and two-pixel specks still come out in the shapes built around pixel centres. These do not match the ink they stand for. The wanted result is that, in that mode, a lone pixel or a pair of pixels is traced as a small closed curve that covers the pixel or pixels as closely as possible. Other modes should be left as they are.

Today `EmitDot` takes the single lattice point `c` and builds its outline from fixed offsets around it, with a separate quadratic branch. `EmitLens` starts at `p`, takes the direction to `q` and builds a lens along that axis. Both were designed for vertices on pixel centres. The edge-placement pass does not help these tiny contours, because one or two points carry no edge run to fit lines to. So the shape these functions emit is the whole answer for such specks, and in faithful mode it does not match the pixel it stands for.

I give both cases a single shape builder, `EmitPixelShape(p, q)`. It takes the unit axis `u` from `p` to `q`, pushes the ends out by `kBeyond` past the points, and closes the outline with two cubics. Each cubic has both controls `kAcross` to one side along the normal. That is seven nodes in all: a start, two controls, a plain end, two controls, and a plain node back at the start. A dot is the same builder with `p == q`, so I have to guard the zero length and fall back to a fixed axis of (0, -1). The constants 0.56 and 0.72 are chosen for the greatest overlap with one or two unit pixels. I only take this path when `edgePlacement` is set and `curveMode` is `kTraceCubic`, so quadratic and other modes keep their current output. The header needs the new private declaration.

A test should trace a one-pixel and a two-pixel image (horizontal and vertical) with the faithful settings. It should check that the nodes run start, control, control, plain, control, control, plain. It should check that the outline is symmetric about the pixel centre or centres and that its area is close to the pixel area. It should also check that output with `edgePlacement` off is unchanged.